Measurement functions (Cs-Rs, Cs-D, DCR, Z-Q and the rest) are passed around as bare integers, with 0 meaning "none" and 12 meaning DC resistance. Nothing stops a wrong number, an unrelated integer or a number out of range from reaching the impedance maths or the sweep analysis. Code reads poorly, as in assigning a plain 1 to mean Cs-Rs, and failure messages print numbers instead of names. Functions should be a distinct type that the compiler checks, and the impedance and sweep-analysis tests should use it and report functions by name.

Today the impedance tests loop an int from 1 to measure::kFunctionCount, skip measure::kFunctionDcr, and pass that int to PairFromImpedance, ImpedanceFromPair and sim::PrimaryOf/SecondaryOf. The sweep-analysis tests set sweep.function from measure::FunctionNumber("Z-Q") or "Cs-D", from kFunctionDcr, and in one place from a literal 1 meant as Cs-Rs. Some failure messages stream the raw int, so a failing case says "7" where it should say "Ls-Rs".

The root cause is that the function is an int everywhere. The measure table is being rekeyed by a scoped enum, measure::Function, with None, Dcr, CsRs, ZQ and the rest. Each table entry carries its enum value and its name, and the name lookup returns the enum through FunctionNamed. Once Sweep::function and the impedance helpers take that enum, these tests no longer compile as written, so they have to move with it.

For the loops I could cast integers to the enum or go through FunctionFromNumber, but that keeps numeric thinking alive in code that has no file format to honour. Iterating measure::MeasFunctions() instead gives me both info.function and info.name in one place. It also covers exactly the listed functions, and I can drop the count arithmetic. The DCR skip becomes a comparison with Function::Dcr, which reads the same as before. Using info.name in the messages keeps failures readable, and I would rather not rely on how gtest prints an enum class.

For the literal 1 I write Function::CsRs. That keeps the meaning of that check: a Cs-Rs pair with a capacitance of zero states no impedance, so the point stays empty. The two FunctionNumber calls become FunctionNamed with the same strings. Nothing about the expected values in these tests changes. The Z-Q sweep still needs a hand-chosen sign, and Cs-D still ignores the choice. DCR with a missing reading still gives NaN resistance.

Other places have to follow. The sweep result reader tests build schedules by name, compare an unset run's function with Function::None rather than 0, and loop the same table. The measure tests keep integer round-tripping through FunctionFromNumber and FunctionNumberOf, which covers numbers outside the range: -1, 0, 17 and 256 give nothing. Signatures in the impedance code, the simulator's PrimaryOf/SecondaryOf and PrimaryUnitFamily probably all take the enum now. I still need to look at every other caller that stored or compared an int function, especially file reading and writing, where the numbers are part of the saved format.

The tests should pin down a few things. Every non-DCR function's pair has to convert back to an impedance that reproduces every other function's pair to 1e-9 relative, at all three frequencies and all the sample impedances. The pairs have to agree with the simulated instrument's own values to 1e-12. The signed and unsigned functions have to behave as before under a sign choice. None of these assertions loosen in the move. Only the type of the loop variable and the text of the messages change, and the coverage stays the full set of functions in the table.